Vertex and index buffer creation on the software device carry two near-identical copies of the same tail. Each copy checks usage and pool, caps the size at the maximum buffer bytes, reuses a spare buffer of the same length or allocates a new one, and turns a bad_alloc into E_OUTOFMEMORY. The vertex path also spells out the one coloured-vertex format and its 16-byte size as local literals, apart from where the pipeline defines that layout. The wanted result is one shared body and one definition of the layout, so the two creations cannot drift apart. Behaviour must stay exactly as it is.

At present, CreateVertexBuffer and CreateIndexBuffer each start with their own checks. The vertex side requires a null shared handle, an FVF of 0 or XYZ|DIFFUSE, and a non-zero length that holds at least one vertex when an FVF is given. The index side checks the format and that the length is a whole number of indices. After that, both run the same sequence: usageAccepted and poolAccepted, the kMaxBufferBytes cap returning D3DERR_OUTOFVIDEOMEMORY, takeSpare on their own spare list, then either revive on the spare or construct a new buffer. All of it is wrapped in a bad_alloc catch. The only differences are the buffer type, the spare vector, the last argument (an FVF or a D3DFORMAT) and the output interface pointer type.

I'll move that shared tail into a function template in an anonymous namespace in this file. It is parameterised on the buffer class, the interface it is returned as, and the kind argument. It takes the device, the spare vector by reference, the length, usage, pool, kind and the out pointer. Both public methods keep their own argument checks and then return the helper's result. Keeping the per-type checks outside means the helper never has to know about FVFs or formats. Putting it in an anonymous namespace keeps it local to this file and out of the device's header. Making it a private Device member would need a header change just for an implementation detail. Since the spare lists are passed in by reference, the helper needs no access to private members. I'll include <vector> here because the signature now names std::vector directly.

For the layout, the pipeline header is gaining kColoredVertexFvf and kColoredVertexStride, where the vertex layout is now documented. The device file that handles state and draws is dropping its private copies of them. I'll use those names here in place of the local coloredVertex constant and the literal 16. This file probably already sees that header through the device header, but I should confirm it does.

The order of checks must not change, because the error codes depend on it. The out pointer is nulled first and the shared handle rejected. The FVF check and the length checks still come before usage and pool. The size cap comes after usage and pool, and allocation comes last. A zero length, or a coloured FVF with fewer than 16 bytes, still returns D3DERR_INVALIDCALL and never reaches the cap. On failure *out stays null, because it is only written after a buffer exists. The kind argument is deduced as DWORD for vertex buffers and D3DFORMAT for index buffers. The template then calls revive and the constructor with the same types as today, so no conversion changes. Writing a concrete buffer pointer into Interface** relies on the same implicit upcast as before.

Nothing else has to change for behaviour. The helper's B* is deduced from the spare vector, so each kind of buffer still draws only from its own spares. takeSpare's contract is untouched.

Tests should pin down the boundaries that already hold. A coloured buffer of 15 bytes fails and one of 16 succeeds. FVF 0 with length 1 succeeds. An index length that is not a multiple of the index size fails. A length just over kMaxBufferBytes gives D3DERR_OUTOFVIDEOMEMORY, while a bad usage or pool combined with an oversized length still gives D3DERR_INVALIDCALL. Releasing a buffer and then creating one of the same length should reuse it with the new usage, pool and kind, for both vertex and index buffers.